The task journal only ever grows. Every accepted and finished line stays in the file forever, so a print service that runs for months carries an ever larger file. It reads the whole file on each start and keeps every id it has ever seen in memory. I want the journal to stay small on its own. It should keep what duplicate detection and recovery still need: every task whose outcome is not yet known, and finished tasks for a limited retention period. Older ids can be forgotten. A crash at any point must still leave a usable journal, and two services must never write the same journal.

Today `TTaskJournal` reads the file line by line. It applies each accepted or finished line to `mTasks`, drops a torn last line, and opens the file for appending. After that it only appends. Nothing is ever removed, so both the file and the map grow without bound. Older lines may also lack a `time`, which the header comment admits. That makes age-based pruning impossible unless those lines get a time from somewhere.

My approach is to rewrite the journal with only the tasks still needed. That means every task whose outcome is unknown, including one that finished but where the device may or may not have acted, plus finished tasks younger than the retention. The rewrite runs on start, and again while serving once the file grows past a size. I considered truncating in place or keeping a second index file. Both leave a window where a crash destroys history. Instead I write a temporary file next to the journal (`TemporaryOf`, the path plus ".compacting"), sync it to disk, and rename it over the journal, so a crash leaves either the old journal or the new one. On start I must also handle a temporary left behind by a crash mid-rewrite.

The rewrite must carry every line of a kept task as it was read, including members and states it does not understand. That way a newer version's journal survives an older one's rewrite and the other way round. Lines with no time get the time of the first rewrite that reads them, so they age out later instead of never. `Order` then counts only the kept accepted lines.

The knobs go into a `TJournalPolicy` passed to the constructor. The defaults are seven days of retention and a 4 MiB threshold. The retention comment reads as "0: none is" dropped, and I have to make the implementation match that. The trigger is whichever is larger: the threshold, or twice the size after the last rewrite. Without the second bound, a journal whose kept tasks alone exceed the threshold would be rewritten on every append. The policy also takes an injectable `platform::IClock` so tests can set "now", and a log callback. A rewrite that fails while serving must not fail the request whose line was already appended, so it is logged and serving continues. A failure on start still throws. `mSize` and `mCompactAt` sit under `mWriting`, next to the file.

The constructor also has to make this service the only writer and throw when another service holds the journal. This probably matters more now that the service can also be started by the Windows service manager alongside a console run. I still need to check how that lock is taken on each platform. Separately, `ParseIsoInput` and its `UtcToLocal` helper stop calling `std::localtime` and go through the clock's `LocalTimeOf`, so local-time conversion is testable with the same clock abstraction.

Tests should pin these down with a fake clock:
- A finished task just inside the retention is kept and one just outside is dropped.
- Unfinished and outcome-unknown tasks survive regardless of age.
- A retention of 0 behaves as documented.
- Untimed old lines get stamped rather than dropped.
- Unknown fields round-trip byte for byte.
- A leftover temporary or a torn last line still yields the expected tasks.
- Crossing the size threshold while serving triggers exactly one rewrite and then respects the doubled bound.
- A second instance on the same path throws.